Links on a Windows-1252 page that hold non-ASCII bytes are requested from their raw bytes. A browser sends the path and the name anchor in UTF-8 and keeps the query in the page's bytes, so the suite's link checks request URLs that no browser would. Dot-segment removal also lives inside one engine's resolver, when the suite needs to resolve paths the same way.

Today urlAsBrowserReads decodes character references, strips blanks and percent-encodes, but it does not look at the page's charset. A "caf\xE9" on a Windows-1252 page therefore goes out as raw \xE9 and not as "caf%C3%A9". The cause is that nothing carries the page's charset into the URL reading. I'll add readPageUrl, which takes a PageCharset. Only when the charset is Windows1252 and the value has a high byte does it split the value at the first "#" and at the first "?" before it. It converts the part before the query, and the part from the hash on, to UTF-8, and leaves the query bytes as they are. Then it decodes references and strips blanks as before. On unknown charset the bytes stay as they are. I decode after the conversion so that bytes which arrive from "&#233;" are already UTF-8. The link extractor probably needs to record the charset on each ExtractedLink, and requestUrl needs to take that charset.

removeDotSegments moves out of resolve_reference into the suite so that pathFromUrl and the engine share a single definition. The new copy checks for "%2e" with a lowercase helper of its own, not bytetext. Tests should pin the Windows-1252 example with both a path and a query, a high byte in the anchor, "/a/b/.." giving "/a/", ".." at the root, mixed-case "%2E", and doubled slashes kept.